When listing Keystone resources across several pages, a server error on a later page currently leaves the list in a bad state: whatever was fetched before the failure may be kept, and a retry may pick up mid-stream. A paginated list that fails partway should retry cleanly from the first page after the back-off, so callers never get stale or duplicated entries mixed with fresh ones.

The paged listing follows each "next" link in server order, as the existing ListsFollowEveryPageInServerOrder test pins down. Retries with back-off probably happen per request, so a 503 on page two is retried against that page's link alone. Items from the first page are then kept even though they may have come from a different snapshot or backend. The results end up an inconsistent mix. The fix is to treat the whole multi-page walk as the unit that gets retried. On a retryable failure at any page, I throw away what has been collected and start again from the original first-page query. I prefer this to resuming from the failed link because that link can point at a stale view. I'll need to look at where the retry loop sits in the list code and move it up so it wraps the entire pagination loop.

The test injects a first page whose entries are x1 and x2. Its next link is built from InternalBase. That page is followed by a 503. The test then blocks on the fake clock until the back-off timer exists, advances one second, and joins the thread. It asserts the names come back as exactly a, b and c with none of the stale entries, and that GET /v3/domains was hit four times. That count is the stale page, the failing request, and two real pages at page size 2.